The `Call` record in the caller path owns its optional lane set through a raw pointer. It needs a hand-written destructor and deleted copy operations just to free it. That is easy to get wrong as the struct grows, and it hides who owns what. Separately, `caller_poll` builds an "now" deadline by hand instead of using the same deadline helper as the rest of the file. I want lane-set ownership to be automatic and obvious, and the immediate lock attempt expressed the usual way, with no change in behaviour for callers.

Today `Call` holds `LaneSet* lanes`. A null pointer means the function has one server. `take_lanes` allocates the set with nothrow `new` and raises `PyErr_NoMemory` if that fails. The destructor clears `cs.fs` and then deletes the set, and copy construction and assignment are deleted so the pointer is never freed twice. I want to hold the set in a `std::unique_ptr<LaneSet>` instead. Then the destructor and the deleted copies can go, because the smart pointer already forbids copying and frees the set. In `take_lanes`, `reset(new (std::nothrow) LaneSet)` keeps the nothrow allocation and the existing null check. I prefer this over `make_unique`, which would throw rather than let me raise `PyErr_NoMemory`.

The old destructor cleared `cs.fs` before deleting the set, and I drop that step. Members are destroyed in reverse order, so `lanes` now goes before `cs`. I need to check that `CallerState` has no destructor or other teardown that reads `fs`; otherwise it would see a pointer into freed memory. I also have to look through the other uses of `call.lanes`. Comparisons with `nullptr` and `->` keep working, but any place that passes the raw pointer on probably needs `.get()`.

In `caller_poll`, the manual `clock_gettime` call into a timespec becomes `deadline_after_ms(0)`. This should give the same immediate deadline to `lock_until`, assuming that helper reads the same monotonic clock, which I should confirm. Tests should cover three things: a multi-lane call frees its set without leaking or double-freeing, a single-server call leaves `lanes` empty, and the allocation-failure path still raises `MemoryError`. The polling lock attempt should behave as before.